Line-change notices are held to one per display frame only for locally watched serial ports. The remote (RFC 2217) line should pace its line-change notices the same way, so a chattering remote port doesn't flood the UI with redraws that can't be seen.

Today LineChangeWatcher paces its own notices. In arrived() it checks m_sinceTold. If less than MinimumInterval (16 ms, one frame at 60 Hz) has passed since the last notice, it starts the single-shot m_pace timer for the rest of the frame. Otherwise it calls tell(). An invalid m_sinceTold counts as a full interval, so the first change goes out at once. tell() clears m_pending, restarts m_sinceTold and emits changed(). The remote line now needs exactly this behaviour for linesChanged. Copying a QTimer, a QElapsedTimer and the interval arithmetic into it would leave two copies to keep in step.

So I'm moving the pacing into a small ChangePace object. Its changed() takes a change and its told signal fires once the frame allows. The watcher keeps m_pending and clears it in its told handler before emitting, so changes after that are news again. Its header loses chrono, QTimer and QElapsedTimer, along with MinimumInterval and tell(). Anything else that still refers to LineChangeWatcher::MinimumInterval needs a look; the constant probably now belongs to the new object. Tests should pin down three things: a first change is told at once, a second inside the frame waits until the frame has passed, and a burst within one frame is told once.